Serial pools live only in a per-machine journal file, so stations on several PCs cannot share one pool, and records can only go to a file. The line wants a pool and a record table in a shared PostgreSQL database, chosen with `db:` names and a `--database` connection string. The serials command should work the same against either kind of pool.

Today this header defines PoolNumber and PoolState next to the journal-backed SerialPool class. The serials command opens a SerialPool directly and calls state(), and SerialPool::create checks the range itself. A database-backed pool needs the same PoolNumber and PoolState types and the same range and "used up" checks, so keeping them inside the journal's header would tie every caller to the file pool. I am moving those types out of this header, probably into the shared NumberStore interface that SerialPool already overrides reserve, checkNext and settle from. I am also adding a readState override that fills in a PoolState and reports a PoolProblem. A database read can fail, whereas the journal's state() cannot, so readState returns a problem. For the journal it simply copies state() and returns no problem. PoolState::hasNext and the largest-number limit leave this file. Their messages go to shared helpers such as rangeProblem, poolMissing and poolUsedUp, so both stores word them alike.

The serials command then goes through createNumberStore and openNumberStore. It reads state via readState and also prints each reserved number's host. Tests should pin down that a journal pool's readState matches state(), and that init still refuses a bad step or an end below start. They should also check that an out-of-range start, a missing pool and a used-up pool keep their messages and faults.